Saving on Windows is unreliable. When the diary rewrites a file, the final step that puts the new content in place of the old can fail, even when nothing else is touching the file. If another program has the file open, such as a spreadsheet showing a record file or a virus scanner or indexer taking a brief look, the save should ride out the brief cases. It should fail cleanly with a clear message only when the file stays held. A save should also keep a file's hidden or system marks. A newly created file should be readable only by its owner.

Today saveFile writes through a QTemporaryFile named after the target plus TemporarySaveMarker and six random characters. It counts bytes, flushes, checks the size, syncs to disk, copies the old permissions, closes the file and calls replaceFile. replaceFile is a single std::filesystem::rename. On any failure the QTemporaryFile removes itself, and on success setAutoRemove(false) keeps it. Most of that flow is sound and should stay: the up-front checks, the counting device, the size check against counted.written() and syncToDisk.

The trouble is Windows. A file that is still open cannot be moved there, and that includes one QTemporaryFile keeps an internal handle to after close(). I will replace it with a small ScratchFile that owns a plain QFile. It picks six random characters itself, opens with WriteOnly | NewOnly so it never reuses an existing name, and on a name clash tries again, up to 100 names in all. If the open fails and no file of that name exists, the folder is refusing new files, so looping further is pointless. Its destructor closes and removes the file unless keep() has been called, which keeps the old rule that a failed save leaves nothing behind.

The second problem is a target that another program holds. std::filesystem::rename reports only an error_code, and I want to tell a passing hold from a lasting failure. So on Windows I will call MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and read GetLastError. A sharing violation, a lock violation or access denied counts as a hold that may pass, and anything else is lasting. Access denied is ambiguous, but read-only files are already refused before writing, so retrying it costs at most a second. Elsewhere std::rename on the encoded names replaces in one step and every failure is lasting. replaceFile then tries once and retries up to 10 times with a 100 ms pause, and gives up at once on a lasting failure. The message stays writeFailureReason with RenameError.

Permissions and attributes now go to the file after it is closed, just before the replace. For an existing file I copy its permissions and, on Windows, its hidden and system attributes, because a hidden file that turned visible after a save would surprise people. For a file that does not exist yet I set ReadOwner | WriteOwner, since the diary's files are personal.

Tests need to reach the new paths without real timing, so the old failAfterBytes argument becomes a SaveFaults struct in the header. It holds failAfterBytes, a failReplace flag that makes the replace fail outright, and a beforeRetry callback. When the callback is set it is called with the attempt number instead of sleeping. The header comment on saveFile should describe the Windows behaviour, and every caller that passed a byte limit needs a look.

The tests should pin down several things. A disk-full fault at each limit yields reasons::diskFull(), and a forced replace failure yields the RenameError reason. In both cases the old bytes survive and only the original file remains in the folder. On Windows, a file opened without write sharing fails after exactly 10 retries, keeps the old bytes and leaves no scratch file. Releasing the handle during the second retry lets the same save succeed. The test file should have a non-ASCII name to cover the wide-character path. Hidden and system files should keep those marks after a save.